The standard message box can only show its stock button words: Yes, No, and so on. When Sonarelle asks something like whether to delete an event, the user has to map "Yes" and "No" onto the action being asked about. The questions should be able to name their buttons by what they do, for example "&Delete" and "&Keep It". The answer the caller gets back must still be the ordinary result, so the existing callers and tests keep working.

ShowMessageDialog walks the requested buttons and adds each one to the QMessageBox. It uses the standard Qt button from kButtons, or a "&All" button where there is no standard one, and the modal result comes from kButtons through ModalResultOf. Nothing lets a caller change a caption. Adding a parameter would mean threading it through every wrapper and call site of the dialog. A scoped object is lighter. While it is the innermost one alive, boxes shown on the current thread relabel the buttons it lists, and everything else keeps the standard word. I'll make it a RAII class holding a vector of button/caption pairs. A thread_local pointer marks the innermost one, and each instance remembers the one outside it, so nesting restores correctly when the inner scope ends.

After each button is added, a static lookup returns the caption for that TMsgDlgBtn, or nullptr. If it finds one, I set the button's text from UTF-8. Because only the text changes, the result mapping and the default button stay as they are. Copying is deleted so the chain can't be broken. If an outer scope ends while an inner one is still alive, the chain would be left wrong. Scoped use on the stack avoids that. Tests should pin down three things. The captions appear on the right buttons. Pressing one still gives mrYes or mrNo. The standard words come back after the scope ends, including with nested scopes.